Three things around the shared mutex slots go wrong today. When a holder dies holding a slot, the next locker takes one use off the slot's count. The dead holder may never have added a use, for example a forked child or a thread whose process lives on, so a slot still in use can drop to "not opened". A thread waiting for the registry's global mutex keeps its signals blocked for the whole wait, so handlers can stall for as long as the wait lasts. And when loading fails, the cleanup frees the global mutex through a path that takes the global mutex. I want counts that stay right, handlers that run while the thread waits but never while it holds the mutex, and a clean failure path.

At present, AtomicGetMutex treats EOWNERDEAD as success. It makes the mutex consistent and also calls TakeOffOneUse. That function only guards against wrapping below zero; it cannot know whether the dead holder ever added a use. A forked child uses its parent's handles and a thread shares its process's handles, so neither added one. Taking a use off for them undercounts, and a later AtomicGetMutex then fails with "AtomicGetMutex Mutex is not opened" on a slot that live users still hold. I will stop adjusting the count on owner death altogether. A dead process that did add a use keeps it counted, the same as any process that ends without giving its handles back. That overcounts in a harmless way, and a named slot is never given back anyway. Clamping more cleverly cannot work, because the information needed is simply not there. I will fold the owner-dead handling and the error throw into one FinishLock helper, and the handle checks into CheckOpened, so that every lock path shares them.

The signal problem comes from SignalsHeld being set up before GlobalMutexLock starts its blocking wait. The obvious fix is to unblock signals during pthread_mutex_lock and block them again afterwards. That leaves a window in which the thread already holds the mutex but its signals are still open. A handler that ran there, and especially one that itself wants the global mutex, is exactly what holding the signals exists to prevent. So I will keep the signals blocked at every moment the mutex can be acquired. The wait becomes a series of pthread_mutex_timedlock attempts of kSignalsHeldSliceMs, which is 10 ms, and after each ETIMEDOUT of a slice that is not the last I call a new SignalsHeld::LetThrough. That briefly restores the mask so pending handlers run in this thread, then blocks again. A handler can therefore only run between slices, while the thread holds nothing.

For the edge cases, timeoutMs below zero means no deadline. Otherwise I compute the overall deadline once and clip the last slice to it. Once that slice times out, FinishLock reports the error with the same message and 110, so callers see no change. A zero timeout makes the first slice the last one. EOWNERDEAD can arrive in any slice and goes through FinishLock like any other result. If an enclosing scope already holds the signals, as the load does, LetThrough cannot open them, and the documentation says so. AtomicSerializer gets the same sliced wait, so its comment changes too.

Because the sliced loop does the locking, the MutexSlotLock base of GlobalMutexLock must not lock again. It gets a protected constructor that adopts a slot the calling thread has already locked, so release still happens in one place.

For the failure path in DLL_Kelt_MainInit::Init, the global mutex was created under the load lock, not under itself. Freeing it through the ordinary AtomicFreeMutex probably tries to take the global mutex while tearing that same slot down. I will add an AtomicFreeMutex overload carrying a kGlobalMutexHeld tag, which takes no lock, and use it there. It is also meant for callers that already hold the global mutex. The overload gets a tag rather than a boolean so that a call site cannot pass the wrong value by accident. Any other callers that free under the global mutex still need a look to see whether they should switch to it.

Tests should cover four things. First, a forked child that exits holding a slot must leave the parent's use count unchanged and later locks working. Second, a signal sent to a thread blocked behind another thread's GlobalMutexLock must have its handler run during the wait, while the handler never observes its own thread holding the mutex. Third, a finite timeout must still end with error 110 at about the requested time. Fourth, a forced Init failure must free the global mutex without hanging.